The frei0r filter renders every instance from the user's single saved Vantiro settings. Two filters on one clip, or a value keyframed in an editor, cannot give each instance its own rectangle, size change, rotation and background. Hosts that keep settings per instance need a way to hand those values to the plug-in for each pass. Older hosts must keep working exactly as they do now.

Today the host services table ends with CGStringWidth. At EffectBegin the plug-in copies gPascalData into the pass, so the only source of settings is the saved file. I want one optional service at the end of HYProcs that fills a plain struct. The struct holds the frame-fraction rectangle, the width and height change in percent (-100..200), the rotation in percent of a full turn (-100..100), and an RGBColor background. I append the slot rather than reorder the table because version 4 hosts end their table before it. The plug-in may read the slot only when interfaceVersion is 5 or higher, and it may be nil. Any answer other than kPluginOK keeps the saved settings. The override lasts for that one pass.

Out-of-range values get clamped. A NaN leaves that one field as saved, so a host can override only part of the settings. On the plug-in side, right after pCopyConfig, I overlay the instance's values. The frei0r side bumps its interface version to 5 and starts a new pass whenever the fades, the clip length, the choice of saved settings or the instance's settings change. Tests should check that saved settings still apply when asked for, and that two instances with different backgrounds render differently.